Every modem image download (the RAM flash programmer, the partition table, and the DBL, FSBL, OSBL, AMSS, DSP1, DSP2 and EFS images) reads the upgrade package sequentially from wherever its descriptor happens to be. That makes each download depend on the shared file position.

After a failure, each download has to drain exactly the right number of leftover bytes, or the next sub-image is read from the wrong place. The `isFile` argument is also dead weight, since it must always be 0.

Each download should instead be told where its image lies in the package. It should read only that range, leave the package's file position alone, and need no cleanup when it fails.

Right now every download takes a descriptor that is assumed to sit at the start of the sub-image, plus a 32-bit length and an `isFile` flag that must be 0. `FlashSendRamProgram` pulls the programmer one `DLOAD_RAM_BLOCK` at a time with `read_full`. `dload_stream_download` goes through `image_reader`, which reads ahead up to 16 KiB but never past `unread`. A short read sets `ended`, but any partial bytes are still kept. Because the reads are sequential, every failure path has to call `exhaust_fifo_data` with `remaining(...)`, so the package ends up exactly at the next sub-image.

That bookkeeping is the weak point. Each error path computes "consumed" on its own: address offset plus bytes read, or `reader.unread`, which must account for bytes already buffered ahead. `remaining` also clamps the drain to `INT32_MAX`. Any miscount silently shifts every later image. The callers in the sub-image code pass a whole `fw_h_t` only so the download can use `fw_h_size`, and they hard-code `isFile` to 0.

I could keep sequential reads and harden the drain, or seek to the image's end on failure. Both still tie correctness to a position that several downloads share. Instead, I'll hand each download the image's descriptor, offset and length, and read through `up_package_pread` at `img.off` plus an offset inside the image. The file position is then never touched, so there is nothing to restore.
- `FlashSendRamProgram` computes the in-image offset as `currentAddress - DLOAD_BASE`.
- `image_reader` tracks `taken` instead of `unread`, and clamps each ask to `img.len - taken`.
- The drain calls and the `remaining` helper go away entirely.

On edge cases:
- The 32-bit arithmetic stays, so a span longer than `UINT32_MAX` is rejected up front with the same log text the `isFile` rejection used.
- In the stream reader, a read is accepted only if it returns exactly what was asked. Anything less marks the reader ended and keeps nothing from that read, so the following block simply comes up short and fails as before.
- In the programmer upload, a `want` of zero skips the read but still falls into the "could not read" failure path, just as a zero-byte read would have.
- The write-failure paths now simply return -1, and the comment explaining why a programmer with a hole must not be started stays.

Beyond this file, several other places must change:
- The header's declarations and its comment.
- The sub-image wrappers: `download_on_diag_port`, `flash_image`, `up_modem_sub_hex`, `up_modem_sub_partition` and the others. They take the span, and no longer null-check `fw_body` or pass the literal 0.
- `dload_partition_table_cmd`, which needs the same span-based signature in its own file.

Whatever code walks the package headers and calls these wrappers probably builds each span from a running offset. That caller still needs a look to be sure it no longer relies on the descriptor advancing.

Tests should pin down the new contract:
- After a successful `HexDownload` or image download, the package position is still 0, where the test package starts.
- The modem's flash holds exactly the image bytes.
- Images that are not first in the package are read from their own offset. A small helper that hands out consecutive spans covers this.
- The programmer uploads correctly when its length is not a multiple of the block size.
- A span reaching past the end of the package fails cleanly, with no need to check where the descriptor was left.